The line-pacing test, which checks that the simulator sends each byte at ten bit times per byte, measures from the first arriving byte to the last. That measurement is unreliable. If the test reader wakes late, its first read already holds several bytes, so the measured span shrinks and the test can fail even though pacing is correct. That is why its lower bound has to be loose. I want the timing check to rest on a bound that scheduling delays cannot break, so it stays strict on real pacing errors without failing at random, at every parameterised speed.

Today readTimed records the moment the first chunk of the reply arrives and the moment of the last one, and the test expects 19 byte times between them, accepting anything from 0.85 to 3.0 times that. The flaw is that "first arrival" really means "when my read returned the first time". A reader that is descheduled while bytes pile up in the pty sees several bytes in one read. It stamps the first one late, and the interval comes out shorter than the real 19 byte times. Lateness therefore pushes the number in both directions, and no lower bound is both tight and sound.

I'll instead take the clock just before host->send("S") and time up to the last byte's arrival. The 20-byte frame cannot be complete sooner than 20 byte times after the request, and any delay, whether in send, in the simulator or in the reader, only adds. That makes the lower bound hard, so I can raise it to 0.97 of 20 × 10 / speed. The upper bound keeps the 3× factor but gains a fixed 10 ms allowance. At high speeds, 20 byte times is small enough that ordinary wakeup and request handling overhead would otherwise dominate. The first-to-last helper has no use left, so I'll replace it with a reader that appends into a caller-owned Bytes and returns when the last chunk came.

One edge case: if readUntil times out or fails before anything arrives, the returned time stays default-constructed. The ASSERT_EQ on 20 bytes runs before that value is used, so a short frame fails cleanly rather than producing a nonsense duration. The test should pin down that, across all three repetitions and every speed, the frame is complete, never before 20 byte times after the request, and not far beyond.